If the terminal is closed or the ssh connection drops during a read, write or clone, the command-line tool dies without sending End, so the radio is left in programming mode. A hang-up should be handled the way Ctrl+C and SIGTERM already are: the transfer stops and End is sent first.

Right now the transfer commands install an InterruptGuard that catches only SIGINT and SIGTERM, and it sits in an anonymous namespace next to the transfer code. The clone command keeps its own cloneInterrupted flag and swaps the handlers by hand. SIGHUP is caught by neither, so its default action kills the process before End goes out. Having two copies is why the gap exists twice. I will move a single guard into the shared CLI header. It will cover SIGINT, SIGTERM and SIGHUP, keep the previous handlers in an array, and restore them when it is destroyed. Copying it will be deleted, since a copy would restore the handlers twice.

Both event loops will poll TakeInterrupt(), which reads the flag and clears it. Clearing on read matters for clone, which runs across several radios and has to notice each interrupt once. In clone the guard needs its own scope so the handlers are back in place before link.Flush runs. The interrupt test should become data-driven: read and write, each under SIGTERM, SIGINT and SIGHUP, and every case must end with End.